Grids written by OpenVDB with a translated scale map sometimes fail to read correctly. OpenVDB stores the scale of a translated map as (scale + translation) − translation, so a far translation rounds it: 0.01 cell-centred 1.343e7 voxels out comes back as 0.010000000009313226, and 0.3 offset by 0.15 as 0.29999999999999993. Such a grid should read as the grid with its intended scale would, with its values placed where they belong and the half-voxel tie judged at the scale it meant. Grids that genuinely lie a voxel or more out must still be refused.

Today the lattice reader takes each axis's scale straight from the file. latticeAxisOf sets scale and step to lattice.scale[worldAxis], and both it and requireFieldVoxelSize work from lattice.finest(). The only correction for the file's own rounding is heldVoxelSize, which snaps a size onto kFieldSmallestVoxel when it lies within kStoredScaleRounding of it, and heldRatio, which cleans up ratios between axes. Neither covers a scale such as 0.01 or 0.3 that OpenVDB has nudged while storing a translated matrix.

That nudge matters most for a cell-centred grid. Its translation is half a voxel, so whether a value falls on one side of a boundary or the other is a tie. Judged at 0.010000000009313226 rather than 0.01, over 1.343e7 voxels the drift adds up and the tie breaks differently from the grid the writer meant. Casting to float does not fix this. float(0.01) as a double is not 0.01, so the reader would only be exchanging one rounding for another. What the field actually means is the short decimal.

So I am adding heldScale. If the scale is already a float, it is returned unchanged, because a field's own grid writes its voxel size as a float and that must stay exact. Non-finite values and values beyond FLT_MAX are also returned unchanged. Otherwise the scale is printed with std::to_chars to FLT_DIG significant digits and parsed back with from_chars. The decimal replaces the scale only if it lies within kStoredScaleRounding relative to it. That limit keeps a genuinely odd scale unchanged, and if either conversion reports an error the function falls back to the original. Because the tolerance is relative, it behaves the same for 0.001 and for 0.3. I use the decimal rather than extending heldVoxelSize because heldVoxelSize answers a different question, whether the field holds a size. latticeAxisOf also needs the corrected scale itself, both for placement and for the offset and tie at the field's voxel size. The correction therefore goes in before the existing steps: requireFieldVoxelSize becomes heldVoxelSize(heldScale(finest)), and latticeAxisOf applies heldScale both to the axis scale and to finest before heldRatio. I also need to update the header's pipeline and latticeAxis_t comments.

The edge cases are negative scales (to_chars keeps the sign and the comparison uses fabs) and axes rounded differently from each other. In the 0.01 case the three axes come back as 0.010000000009313226, 0.00999999999476131 and 0.010000000002037268. Each is within tolerance of 0.01 on its own, so they should all fold to the same decimal, and sameSize and the ratio stay at 1.

The test helper storing writes only UniformScaleMap or ScaleMap. I will give it an optional translation. When a translation is given, it writes the matching ScaleTranslateMap or UniformScaleTranslateMap name and then the translation, followed by the usual scale, voxel, inverse-scale, inverse-square and half-inverse vectors. The default argument keeps existing callers unchanged.

The tests need to pin down both sides. In the lattice test, the non-uniform 0.01 case, translated by 134300.005 (cell-centred 1.343e7 voxels out), and the 0.3 case stored as 0.29999999999999993 with offset 0.15 and an index box at 1e7 must both read with no refusal. In the refusal test, a 0.01 lattice offset half a voxel with its box at 1.344e7 on z must still be refused, naming 13440015 and the beyond text, so the correction cannot hide a genuine out-of-range grid. The doc comments above both tests should give the 0.01 example and say that the tie is judged at the intended scale and that refusal applies on any world axis.